The radially shaded metal rivet is drawn in two places, once in the iron drawing code in this file and once for the iron face. The two copies differ only in colours and sizes. I want one shared routine so the two don't drift apart and future studded art can reuse it.

Right now `Rivets` builds a radial gradient inline for each position along the row. The gradient's glint sits at (x − 1, y − 1) with radius 0.5, and it spreads out to radius 3 at the centre. It fills a 2.6-radius disc and then destroys the pattern. The `Rivet` helper in the icon face code does the same thing with slightly different colours, reach 3.2 and a radius of 3.0. The shape is duplicated and only the numbers change. So I'll lift it into a shared helper in the drawing utilities that takes radius, gradient reach and the two colours.

With that helper, the loop in `Rivets` becomes a single call with the existing values: radius 2.6, reach 3, and the same light and dark colours. The iron face's local `Rivet` goes away and its call passes 3.0, 3.2 and its own colours. Rendering should stay pixel-identical. A test, or a before-and-after image comparison of both iron drawings, should confirm that. It should also confirm that each pattern is still destroyed after the fill, so nothing leaks per stud.